The lowest and highest damage a blow can do is worked out inside the feedback layer, apart from the combat code that rolls real blows. Its test is a feedback unit test that installs a fake clock and checks the forecast against many real rolls. The arithmetic should live with combat, next to Attackfunction and sharing its steps, so the forecast cannot drift from what blows really do. The feedback unit tests should then cover only the underlay kernel and the sprite shades. The damage-range check belongs with the combat tests.

Today this test file covers three parts of the feedback layer. One of them is Forecast.LowestAndHighestAreThoseOfRealBlows. It builds units with a local unit() helper, calls feedback::Forecast_Blow, and compares the result with Attackfunction rolled 3000 times under fake::Clock, one calendar second apart. The file pulls in game/combat.h, game/feedback/forecast.h and support/fake_time.h only for that test. So a feedback test guards a second copy of the damage rule. If Attackfunction's steps or its double precision change, the two can drift apart, and the place that catches it is in the wrong layer.

I want combat to own the range. I will pull the defense arithmetic out of Attackfunction into one shared helper. A range function beside it takes the lowest roll, twice the attack, and the highest, twice the attack plus a spread. The spread is attack - 1, capped by the random maximum, and 0 when the attack is below 1, the same guard Attackfunction has against dividing by zero. Sharing the helper matters for the case {14, 61, 10, -10}, where the defense sits just under a whole number in double precision. A copy done in float, or summed in another order, would truncate to a different value.

The same seven cases move to the combat tests and use that fixture's fixed_now in place of fake::Clock. They still expect the lowest and highest real roll to equal the forecast. The note on the {10, 19, 15, 20} case should say the blow may do nothing rather than heal, because hit points never rise from a blow. In this file I remove the forecast test, the unit() helper and the three includes, and reword the header comment. The underlay and shades tests stay as they are. Whatever in the feedback layer calls Forecast_Blow probably needs a look so it uses the combat range.